Applying a patch list writes straight into the ROM file entry by entry. If an entry fails partway through, the entries before it stay written, and the image is left half-patched. The pre-check also numbers and measures songs against the image as it is on disk. So a list where an IPS patch expands the image and songs follow is rejected, because the unexpanded image has no music region. Applying a list should be all or nothing, and checking a list should see the image as each earlier entry leaves it. The single-patch command-line verbs should also leave the file untouched on failure and offer an optional backup.

Today `PrepareMusicEntries` opens the image read-only and resets every entry's music number to -1. It returns early if there are no MML entries. Otherwise it checks the image size and the bookkeeping once, then walks the songs, handing out numbers from `book.nextNumber` and adding each `MeasureMmlFile` size to a local address that starts at `book.nextAddress`. It fails once the address passes `music.musicAreaEnd + 1`. `ApplyPatchList` then opens a read-write `FileRomStream` and applies the entries in order. It returns on the first failure, so everything before that failure is already in the file. At the end it flushes.

Both problems come from keeping the check and the write apart from the image state they depend on. The check reads bookkeeping once from the untouched file, so an IPS entry earlier in the list that expands the image or changes the song tables is invisible to it. The apply step has no way to undo. I want one routine, `RunPatchList`, that runs the list on any `RomStream`. When a song's turn comes, it reads the bookkeeping as the previous entries left it: size check, `IsSoundBookkeeping`, then the free-number check against `lastMusicNumber`. It writes that number into the entry and compiles the song in with `ApplyMusicEntry`. Other entries go through `ApplyPatchEntry` as before. The region-overflow and compile-failure messages then probably come out of the real write rather than a separate measurement, so the check can no longer drift from what actually gets written.

With that in place, both public entry points become thin. `PrepareMusicEntries` opens a `RomImageEdit` and runs the list on its in-memory image without ever committing, so it really does "check the whole list before anything is written". `ApplyPatchList` hands the same run to `ChangeRomImage`, which replaces the file only after every entry succeeds. It takes `ImageChangeOptions` so callers can ask for a backup. Because `ApplyPatchList` receives a const list, it runs on a copy. The numbers it assigns go nowhere, but they should match the ones `PrepareMusicEntries` gave, since both run the same code on the same starting image. I considered keeping a measure-only pass and just buffering the writes, but that would keep two notions of "where the next song goes".

Some edge cases. Only MML entries get their number reset to -1 now, both at the start of a run and when the image cannot be opened. Numbers assigned before a failure stay in the list, as the header promises. One behaviour changes: a list with no songs now always opens the image during preparation and runs its IPS and character patches in memory. An unopenable file therefore fails there rather than later, which seems right. `ApplySong` ignores any number already stored on the entry and always takes the image's next free one.

Other callers follow the same pattern. The character-patch and IPS verbs should go through `ChangeRomImage` and accept `--backup`, and `MML::CompileToFile` should write into a `RomImageEdit` and `commit` with the options. That drops the flush-and-report code everywhere. The header needs the `AppliedEntry` alias and the rewritten contracts, and the `<algorithm>` and `FileIo.h` includes go away here.

Tests should pin down several things. A list whose later entry fails leaves the file byte for byte unchanged. An expanding IPS followed by a song now prepares and applies. Numbering continues correctly across consecutive songs. Numbers given before a failure stay in the list. `applied` fires once per entry in order. An unopenable image fails with its file name. The backup option on the verbs produces a backup while leaving behaviour otherwise the same.